The picture scaler's horizontal pass still runs only the two-pixels-at-a-time SSE2 path, even on processors with AVX2, so preview scaling is slower than it could be. It should use AVX2 where available, produce exactly the same bytes, and let tests compare both paths.

Today only the vertical blend has a second copy built for AVX2. The KESTRANE_SCALER_AVX2 and inline macros are defined just before blendRowsBody, and the horizontal pass works two output pixels per step. I want a four-pixels-at-a-time AVX2 loop that handles a leading run of pixels that is a multiple of four and returns how many it did. The existing pass then finishes the rest. So horizontalPass takes a `from` argument, default 0 to keep current callers unchanged, and `out` points at where pixel `from` goes. The macros move up next to the SSE2 include so both loops can use them, and immintrin.h comes in there too.

The choice is made at run time through hasAvx2, which caches __builtin_cpu_supports and also checks an atomic flag. The public static allowAvx2 lets a test force the plain path. The test should process the same frame once with AVX2 allowed and once disallowed, and require identical images. That only proves something on a machine that has AVX2. The flag must be turned back on afterwards.